When the unit refuses a record partway through a write, the JSON result reports the outcome as "refused". That hides the fact that the unit already holds six records of the new configuration, so its configuration is now mixed. A refusal after records have been accepted should be reported as "incomplete", and the refusal should still be given as its cause.

In this unit test the write fails on line 7, with exit code 4 and linesAccepted 6. Today the test expects "outcome" to be "refused". That is the right word only when nothing reached the unit. Here six records are already in it, so a caller reading only "outcome" would think the configuration is untouched. The other outcomes already use "incomplete" when the unit holds part of the data; the silent-after and port-lost rows show this with "incomplete" and an accepted count.

I change the expectation so "outcome" is "incomplete", and I add a "cause" field saying "refused". That way the reason is not lost. The test keeps ok as false, exitCode 4, failedLine 7 and linesAccepted 6. The JSON writer still needs a look to make it emit "cause". A refusal of the first line, with nothing accepted, should probably still report "refused".